Filling the hidden scratch copy of a long meta-tag listing is slow because it happens on the window's thread, after the view's own filling. The scratch copy's text should be prepared alongside the view's filling, so long listings show up sooner.

Right now AppendHighlighted fills both the view and the hidden scratch QTextEdit in one pass on the window's thread. The scratch copy's text is written into the document that the scratch control already owns, so that work adds to the view's filling time. A QTextDocument can be built off the GUI thread if it has no widget parent and is moved to the application's thread afterwards. So I am declaring ScratchDocument, which builds an undo-free document with the unlaid layout from Text and hands it to the main thread. I am also declaring SetScratchDocument, which swaps it into the scratch edit. A caller can run the first on a worker beside the view's filling and then install the result. Keeping SetUpScratchCopy's setup for the first document also keeps the existing path working.

The tricky part is ownership. The scratch's first document probably belongs to the QTextEdit's internal control, which deletes it itself. So I should delete the old document only when I parented it to the edit myself, and I must set the new document's parent before giving it away. AppendHighlighted drops its Scratch parameter, so its callers need updating. A test should check that the scratch text matches Search.Scratch, that the scratch edit keeps the unlaid layout and no undo, and that swapping documents several times neither leaks nor double-frees them.